When a DXF file is damaged or cut short, tags the reader does not interpret are kept as read and written out again unchanged. That produces output other programs reject: non-numeric reals, "nan", odd-length hex, or a point x with no y. Saving should never pass such values on.

The header declares formatDouble, parseDouble and parseInt, plus isPointerCode and a value-kind mapping by group code. Nothing in it says whether a raw string actually suits its code. The reader keeps unused tags, verbatim bodies and unknown header variables exactly as read. Because none of them are checked, a damaged value travels straight into the file we write. I want one shared check, next to valueKind, so the entity reader, the verbatim-body logic and the header loader all judge values the same way. The alternative is for each caller to repeat its own parsing.

valueFits needs a finite real for Double codes. Int codes take an integer, or a finite real where an integer belongs. Binary needs an even count of hex digits. Every other kind passes. isPointCode covers 10–18, 110–112, 210–213 and 1010–1013; for these the next tag must be the same code plus 10. tagsWellFormed applies both checks over a range and clamps `to` to the size of the tags. Tests should cover "nan" and "inf" in a real, "1.0" under an int code, odd or non-hex binary, and a point as the last tag of a range. The callers are changing alongside this.